The programmer always drives the parallel port at 378h. Add-in PCI and PCIe parallel cards sit at other addresses, such as D010h, so their owners cannot use it. Users need to give the port address on the command line, for example `/port D010`. A wrong command line should be refused with a message that says exactly what is wrong. A second copy started on the same port should be stopped, because two copies writing to one port would ruin the chip. The window should also offer an About box that shows the version and the port in use.

Every Russian string the user sees lives in this header, in `fp::text`. Where a value goes into a message, the string holds a `{}` placeholder, as `PORT_DRIVER_NOT_OPEN` does for the port library. The new messages follow the same pattern. `ALREADY_RUNNING` takes the port address. `BAD_PORT_ARGUMENT` wraps a short reason, and each reason is a separate fragment with its own `{}`. I keep the reasons separate so the parser can return only the fragment, and tests can compare it word for word without the surrounding help text.

The edge cases the parser has to report:
- An empty or blank command line means 378h, as before. `/port` and `-port` are accepted in any case, and a `0x` prefix is allowed.
- `/port` with nothing after it is "no address" (`PORT_ARGUMENT_MISSING`).
- `0x` alone, a minus sign, a non-hex digit, or more than four digits such as 10000 count as "not a hex number" (`PORT_ARGUMENT_NOT_HEX`). They are never reported as out of range.
- FF and FFFE are out of range (`PORT_ARGUMENT_OUT_OF_RANGE`), because the accepted range is 100 to FFFD. The top limit probably leaves room for the registers above the base address.
- A second `/port` is "given twice" (`PORT_ARGUMENT_TWICE`).
- Any other word, including `/ports`, is "unknown argument" (`PORT_ARGUMENT_UNKNOWN`).

Outside this header, several things still have to be built: the parser, a function that formats addresses as `378h`, a per-port guard against a second copy, wiring the parsed address into startup, and an About item in the system menu. The About box shows the version, the port library and its folder, and either the port or the simulated board. A test should pin down each refusal text exactly, the default address, both range limits, and the `h` formatting.